The LibreOffice round-trip check in the report and export tests runs only where `soffice` is on the PATH. Everywhere else it is skipped. Its helper converts a written sheet to CSV with LibreOffice and parses the rows back, but that helper lives privately in this one test file. The admin program is gaining a real export (booking lists, per-user files), and those files need the same LibreOffice check. The finding of LibreOffice and the reading of its output should be shared by every test that wants them, so that all of them behave the same way about finding and reading LibreOffice.

Today this test file defines `readWithLibreOffice` in an anonymous namespace. It starts `soffice` headless with HOME pointed at the output directory and converts the file to semicolon-separated CSV with the filter options string. It waits up to 180000 ms, then splits the CSV into rows. The splitting handles quotes, a doubled quote inside a quoted value, and stray carriage returns. The `LibreOffice.ReadsBothFilesWithTheirValues` test finds the program with `QStandardPaths::findExecutable("soffice")` and skips when that comes back empty.

The need comes from the admin export work happening in the same change. There are new booking-list modes with time columns, and a benchmark over the company year. Those sheets should also be checked as LibreOffice reads them. Copying a forty-line CSV reader into a second test file would let the copies drift, in the filter string, the timeout or the quote handling. So I move the reader and the lookup into a shared test header, `LibreOfficeSupport.h`, under a `test` namespace. It has two entry points: `findSoffice()` and `readWithLibreOffice(soffice, file, outDir)`, which keeps the same signature and the same return type of a vector of QStringList.

Lookup gets its own function, not an inline `findExecutable`, so that where LibreOffice is searched for is decided in one place. If it later has to look beyond PATH, every test gains that at once. I want it to return an empty string when nothing is found, because the skip condition here stays `soffice.isEmpty()`. Once the helpers move, this file no longer needs `QProcess` or `QStandardPaths`. `QFile`, `QFileInfo` and `QDir` stay because other tests in this file still use them.

Edge cases have to carry over unchanged. When the conversion produces no CSV, the reader returns an empty row list, so the `ASSERT_EQ` on the row count fails instead of crashing. Empty lines are dropped. A semicolon inside quotes is part of the value. Each extension (xlsx and ods) converts into its own `out-<ext>` directory, because the CSV is named after the input's completeBaseName and the two files share the base name `lo`. If they shared a directory, the second conversion would overwrite the first.

The test's steps do not change: both formats are written, read back through LibreOffice, and compared row by row against the expected values. If it still passes where `soffice` exists, and still skips where it does not, that will show the helpers kept their behaviour. The header must be made visible to the test targets' include path. Any new admin-export test that uses it should pin down the time and minute columns as LibreOffice computes them.